A window's opacity can be set to anything, and the Qt host clamps it to the 0–1 range on its own before showing it. A NaN opacity passes through that clamp unchanged, so the widget is handed NaN. I want one shared rule for the opacity a window actually shows: clamped to 0–1, with NaN shown as fully opaque. Reading the opacity back should still return exactly what was set.

Right now `QtWindowPeer` calls `std::clamp(_window.alphaValue(), 0.0, 1.0)` in both its constructor and `alphaDidChange`. `std::clamp` decides by comparison, and every comparison with NaN is false, so NaN comes back out as NaN and goes into `setWindowOpacity` or becomes the fade target. Each host also has to repeat the clamp itself. I'll give `Window` a const accessor for the displayed opacity. It returns 1.0 for NaN, which is a window's default, and clamps everything else. The Qt peer then uses it in both places. I'll leave `setAlphaValue` storing the raw value instead of sanitizing it on input. That way `alphaValue()` still round-trips exactly, and callers who set a value can read that same value back.

The test should check both halves for each value. `alphaValue()` returns the value as set, and for NaN I need an `isnan` check because NaN never equals itself. The shown opacity should cover in-range values, both bounds, values past each bound, ±infinity clamped to 1 and 0, and NaN shown as 1. Any other host peers probably still need a look to see whether they carry their own clamp.